When someone pastes text with a line break into a Personal Information field, such as the name, the break goes into PRD.INI as is. It ends the value there and starts a stray line of its own, so the stored name is cut short and whatever follows can turn into a bogus key. Each field should hold one line, with a pasted break shown and stored as a blank.

Today TIniFile::WriteString builds the line as Ident, '=' and the value, with nothing else done to it. A value holding LF, CR or CR LF splits across lines in the file. Only the first part reads back as the value, and a following part that contains '=' probably parses as a new key in the section. I fix this in WriteString itself, so no caller can break the file. I turn CR LF into a single blank first, then any lone CR or LF, so Windows breaks don't become two blanks. I expose that conversion as a shared free function.

Fixing storage alone would let the dialog show something other than what gets saved. So each QLineEdit in TPersonalInformation also applies the same conversion on textChanged and keeps the cursor clamped to the new length. It returns early when there is no break, so it doesn't loop. The tests check that mixed breaks read back as one line and that ReadSection lists only Name. They also check that the field shows the text with a blank, and that the INI and BusinessCardPanel->PersonalInfo both hold the same one-line text.